The page-level cookie figures cover a response with many Set-Cookie headers, the memory of a log row, and copying a long log into rules. They never measure what happens when many cookies arrive at a jar that is already full after a long session. That is exactly where removing the oldest cookie, per domain or per site, and refreshing the lists can blow up. I want figures for 10,000 cookies, set in one call and written one at a time by a page script, into an empty jar and into one already holding 3,000 cookies from 20 sites. The figures should show both the jar's own time and the time until the cookie lists catch up.

The benchmark's page-level part runs a Set-Cookie server test, then bytesPerLogRow and copyLogToRules. Every case starts from an empty or small jar. The jar's interesting work only begins once it is at MyCookieJar::maxCookies. At that point each new cookie may push out the oldest, or the oldest of the same site once maxCookiesPerDomain is passed. Each store also feeds the event log and the stored-cookies list. The jar is moving to a per-site cap, a hashed index of held cookies and one list update per turn of the event loop. I need numbers that would expose a quadratic path in any of those, taken under a real main window and not against a bare jar.

I am adding two measurements. Both run once with an empty jar and once with a full one. For the full case I fill the jar the way a long session would: 20 sites, each giving maxCookies / 20 cookies. Each site is put in front first by setting the tab's URL line edit, because the jar probably judges first-party by the front tab. I then wait until the lists settle, so the fill is not counted against the measured run. Each run gets a fresh MainWindow built on a TestWorkdir from an ini string. A small struct holds the window and finds the tab, the log view and the stored view through the Cookie page's stacked widgets. The script case passes an ini that turns JavaScript on.

The first measurement makes one setCookiesFromUrl call with 10,000 cookies against a host with twenty labels under big.test. The cookies' Domain attributes cycle over all 21 parent domains, from the full host down to .big.test. That spreads them across many domains that all fall in one site. It exercises the site computation and cache, and it should make the per-site cap bite. The second measurement loads a blank page with setHtml, waits up to 10 seconds for loadFinished and puts that URL in front. It then evaluates a script that writes document.cookie 10,000 times, which reaches the jar as 10,000 separate calls rather than one. That is the case where coalescing the list update matters most. The result is document.cookie.length; if that is not positive, I print that the script did not run instead of trusting the timing.

Waiting needs care. With the caps in place the jar will not hold before + 10,000 cookies. So the wait compares the stored list's row count with jar->cookies().size() and not with a fixed figure. For the log I wait for at least before + 10,000 rows, since every decision, stored or not, should leave a row; that still needs checking against how the log records evictions. The loop pumps events in 5 ms slices and gives up after 600,000 ms, so a regression shows up as a huge time, not a hang.

Each row prints the jar or script time, the lists' time (total minus that), the total and the number of cookies held. The held count makes the effect of the cap visible. For the script case I also print the full-against-empty ratio, the single figure that says whether a full jar costs more per cookie.

Beyond the two functions, pageLevelFigures has to call them after copyLogToRules. The file needs QLineEdit, QWebFrame and QWebPage. The header comments at the top of the file and above the namespace should mention the new figures. The tests elsewhere pin down correctness: site of a domain, the cap per site, one stored-list update per turn. This file only reports costs.